The command-line config tool needs to open a protocol table window offscreen, press OK, and print every message box. On success it reports which file was written. Today the table form offers no public way to ask which file it reads and writes. Its table storage also invalidates references handed out as tables are added.

The table form keeps its tables in a std::vector<TTable>, and Add_Table hands out references into it. Each push_back can reallocate, so a reference taken for an earlier table can dangle once a later table is added. That is probably harmless only while callers never hold on to a reference. I switch FTables to std::deque, which keeps existing elements in place on push_back, so no reference needs auditing. Index access through Table(Index) and Table_Count() still works, because deque supports size() and operator[]. I also need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic.

The new table-ok command prints "written: " and the file after ShowModal, so the form needs a File_Name() accessor returning *FWindow.File. That assumes File is always set. A test should open the modbus window on a project, press OK, and check the exit code, the printed boxes and the file name.